The main window lists damaged memo files next to the tables they belong to, but it never offers to repair them. A damaged table gets a question, a repair, and an entry in the restored or failed count. A damaged memo file beside it gets only a line at the end of the run. The window should ask about each damaged memo file it is allowed to write, the same way it asks about a table, and repair it on a yes. The outcome should count with the tables, so users can fix memo files without a separate tool.

Right now the window's walk policy, WindowPolicy, takes every damaged table it may write and lists the read-only ones at the end. It doesn't ask for companion files, so it never sees memo files as something to repair. The only memo hook the form overrides is memoJudged, and that just forwards the finding to the run's collector. The shared view interface now adds askMemoRepair, memoTooDamaged, memoRepaired and memoFailed, each with a default that does nothing or answers no. The repair side calls askMemoRepair while it holds the memo file, so the form only has to override them.

I'll set wantsCompanions in WindowPolicy so every table's memo file gets judged. The four hooks will mirror the table ones. The question is a Yes/No warning box built from DamagedMemoQuestion, which takes the path, the next free block and the blocks by size, with DamagedMemoCaption as the caption. "Too damaged" shows an error box and bumps FFailedCount. "Repaired" shows a warning box and bumps FRestoredCount. Both counts go through the existing show functions, so memo files share the tables' counters and don't get separate ones. memoFailed only shows memo.error through plainMessage. I'm not counting it, because I still need to check whether the table-failure path counts failures separately before I count these as well.

memoJudged stays as the last word on each memo file, so the end-of-run listing still sees every one of them. A test with the fake view should check four things. A yes leads to memoRepaired and then memoJudged. A no leaves the file unchanged. Too damaged adds one failure. A refused or failed repair reaches memoFailed before memoJudged.